When the picture about to be shown is not already decoding ahead, it gets decoded at once. Until that decode reports its size, it counts for nothing against the memory budget, so other decodes can be admitted as if its memory were free and overshoot the budget. The caller often knows from the header how big the picture will be. That expected size should count from the moment the decode starts.

Today claim() looks in m_ahead for a decode of the path. If none is there, it stamps the file and calls start() with WholeBudget on the m_showing pool. start() always takes its ticket with newTicket(0), so the ledger holds nothing for that decode until the worker records what it really uses. During that window makeRoom and the ahead decodes probably see more headroom than there is, and a large picture shown fresh is exactly where that hurts.

I'll give claim() an optional expectedBytes, default zero so existing callers keep their behaviour, and pass it through start() into newTicket(). decodeAhead keeps calling start() without it, so ahead decodes still start at zero. I'm not adding header probing inside start(). The caller already has the header, and reading it again on the UI thread would cost I/O. A decode found waiting in m_ahead keeps its existing ticket and ignores expectedBytes. The unstampable path still returns ticket 0. Two things still need a look: that the ledger replaces the reservation with the real usage rather than adding to it, and that callers of claim() pass the header size. A test should claim a path that isn't decoding ahead with a known expectedBytes and check the ledger reports that much before the decode finishes. It should also check the amount settles to the real size afterwards.